A disc verify needs whole 2352-byte sectors of data tracks so it can check sync, header, EDC and ECC. Today, when the loaded disc is an image, the emulated drive answers READ CD only for audio blocks. A data block asked for whole is refused, so a verify of an image can only read the 2048 user bytes and cannot find corruption inside the sector. Wanted: where an image stores a data track's sectors whole, READ CD with all fields (0xF8) returns those 2352 bytes. Tracks stored as user data alone should still be refused cleanly.

The sector reader has one worker, read_blocks, behind read_user_data and read_audio. A bool picks between two cases. For data it uses 2048 bytes at the track's user_offset. For audio it uses 2352 bytes from offset 0. It stops at the first track whose audio-ness does not match, or whose sector_size cannot hold offset plus bytes. Nothing can hand back the whole stored sector of a data track, and the image drive's read_cd needs exactly that to offer 0xF8 reads for data.

A second bool would give invalid combinations, so I'm replacing the bool with a three-way Want: UserData, Audio and Raw. The bytes count is 2048 for UserData and 2352 otherwise. The offset is user_offset for UserData and 0 otherwise. The audio-mismatch test still uses audio, meaning Want::Audio, so Raw walks data tracks only. The public read_raw is a thin wrapper, like the other two. I'm keeping all three in one loop so the run limits and the out.size() clamp stay shared, rather than writing a near-copy loop.

The key edge case is a data track whose file holds only user data, or a layout where the user data does not sit right after sync and header. Reading 2352 bytes from offset 0 there would return sector-shaped garbage. So Raw stops at any track whose user_offset is not 16 (Mode 1, or Mode 2 without subheader) or 24 (Mode 2 with subheader). The sector_size check still stops short stored sectors. Stopping gives a short count, which read_cd turns into a transfer result. The padded-block path and track-end handling stay as they are for Raw. That may need a look, since zero-padding a raw sector past the file yields a block that fails the sector checks. That is probably the right verdict for a cut-short image.

In read_cd, the drive accepts only expected type 0 for whole data reads. It rejects any field byte other than 0xF8 for data. Before reading, it checks every covered track for whole sectors and returns illegal mode otherwise. Tests should cover these cases. An 0xF8 read over a 2352-byte Mode 1 image returns the exact file bytes. The same read over a 2048-byte ISO gets a check condition. A run that crosses from a raw track into a user-data-only track gets a check condition. Audio reads through read_audio behave as before.